A project can be saved so large that the program will not open it again. The save either goes ahead and leaves a file that cannot be opened, or fails with only "Erro ao salvar projeto!". The user loses work without knowing why. A save the reader would refuse should be stopped before anything is written, and the error should say what is too large. Other save failures should keep today's generic message.

Right now WriteProject calls project_file::Write with the networks and a `why` string. On failure it always shows "Erro ao salvar projeto!". The reader has hard bounds: a file of at most 1 GiB, blocks summing to at most 512 MiB, and values of at most 32 Mi characters. The writer is being taught to measure the document first and refuse what the reader would reject. The form then has to tell that refusal apart from an ordinary write error. When Write returns false, I ask project_file::TooLargeToOpen(Redes()) whether the project is over a bound. If it is, I show its message, which starts with "O projeto não foi salvo: ". Otherwise the generic text stays, so a full disk still reads as before. This path returns false as it does now. A test should check that the file, the project name and the modified mark all survive. It should also check that a project just under the limit on a full disk gets the generic error, and one over it gets the specific reason.

Separately, I move the tree reset in btAbrirClick into a ClearTree method: clear the current index, empty the model, then run vtRedesFocusChanged. It probably gets reused elsewhere.